Opening a file that is not an SQLite database currently appears to succeed. The failure only shows up later, when reading the database information fails with a low-level "prepare: (26) file is not a database" message. Opening should instead fail at once with a clear error, "Failed to open database: (26) file is not a database", and the database should be left closed. The file itself must stay untouched.

Right now `open` probably only opens the SQLite connection, and SQLite defers reading the header until the first statement runs. That means `open` returns true for a non-database file. The test's `notSqlite` case then fails inside `ReadDatabaseInfo` with a prepare error. The message is confusing, and the handle stays open on a bad file. I want the open step itself to check the file, probably by running a cheap query that touches the schema, so that a bad header is reported as an open failure. When it fails, the handle should be closed rather than left half-open.

The other cases must keep their current behaviour. A missing info table, an empty info record, the wrong key and a different type tag all still open fine and only fail or differ at the read. For that reason the test gets a separate expected open error per case, empty meaning the open succeeds. For a failed open, the test should check that `open` returns false, that the error text matches exactly, and that `db.IsOpen()` is false. The existing check that the file bytes are unchanged still applies in every case. The validation query must not write anything, since the untouched-bytes check would catch that.